The debris scatter accepts any 32-bit particle count. A run with billions of rocks would grind for most of a day, and it cannot be cancelled. Counts of 2^31 and up should be refused up front, with status 3, no callbacks and untouched grids, and the header should document the limit.

Right now `accepts` checks for a zero grid, the world size, the height range, the max and min sizes, the derived scales and the largest rock. It puts no bound on `particle_count`, so any `uint32_t` value gets through to the scatter. The run has no cancellation, so a count near 2^32 just runs for hours. I'll add a named limit of 0x80000000 and reject counts at or above it in the same early check as `grid_size == 0`. That way the refusal joins the existing path that returns failure before any callback runs or any grid is written. A limit on elapsed time or a cancel hook would need new plumbing. A fixed count limit keeps the record check pure.

The public header comments for `particle_count` and the failure list need to mention the bound. A test should try 0x80000000 and 0xFFFFFFFF and expect failure with no recorded callbacks and unchanged grids. It should also try 0x7FFFFFFF and expect the call to be accepted. Forcing the first device allocation to fail ends that case at once with the memory-failure status, so the test never runs the full scatter.